A few lines in the Access table test file run past the project's line-length limit. They are in the Jet 4 script test, the Jet 3 overflow-table read, and one entry of the bad-file refusal table. That makes the file stand out when the formatter is checked, and it is harder to read side by side in review. I want these lines wrapped to fit the limit, in the same style the rest of the file already uses. No test should change in what it reads, what it expects, or the messages it matches.

The tests in this file call ReadAccessTable with a fixture path under kFixtures, a table name and a list of column names. Some calls, like the one in ReadsJet4TextInEveryScript, are wrapped in Column. Two of these statements sit on a single line together with their declarations, the std::vector<Text> in the Jet 4 test and the std::vector<AccessRow> for overflowTestV1997.mdb, and both run longer than the limit. In RefusesBadFilesWithOneClearLine, the "cut.mdb" entry holds the scratch.Write call, the column pair, kFailureBadInput and the "cut short" text all on one line. Its neighbours ("lastpage.mdb", "half.mdb") already break after a comma and carry on at an aligned column.

The fix is plain formatting. For the two declarations I break after the equals sign and indent the right-hand side on the next line. That keeps each call whole, rather than splitting inside the argument list. For the table entry I follow the neighbours: break after kFailureBadInput and put "cut short" on the next line, lined up under the brace content. That makes the table read the same all the way down. Rewording the expected message or shortening the fixture names would also make the lines fit. I won't do either, because the message text is what the test matches against, and the names point at real fixture files.

No behaviour changes. The fixture paths, table names, column lists, expected sizes, values and failure strings all stay the same, so the tests should pass just as before. It is probably worth running the formatter over the whole file afterwards, to check that no other overlong lines are left.